The LibreOffice formula-injection test silently skips whenever soffice is not on the PATH. A CI box or developer machine without the peer tools then reports green without ever exercising the real spreadsheet check. We want a missing required peer to be treated as a setup problem, not quietly ignored.

Right now LibreOfficeFindsNoFormulaWithEitherSeparator checks for soffice with a shell "command -v". If it is absent, it calls GTEST_SKIP. A skipped test looks almost like a passing one in most summaries. The one check that opens the CSV in a real spreadsheet and confirms no cell holds a formula, with either "," or ";", can therefore disappear unnoticed. The comment only says "when LibreOffice is installed", but LibreOffice comes from scripts/setup-peers.sh, so its absence means the environment is incomplete, not that the test doesn't apply.

I want to route the missing-peer case through a shared macro, FDX_PEER_MISSING, in a test support header under tests/support. I don't want to hardcode GTEST_FAIL here. That way every peer-dependent test follows one policy, and the header can decide whether to fail hard or allow an opt-out. The macro has to accept a streamed message the way GTEST_SKIP does, so the "LibreOffice is not installed" text still prints. Other tests that skip on missing peers probably need the same switch, and I still need to look for them. The test body itself stays the same.